When a play is started partway through a campaign, some later units never finish. A unit that removes what an earlier unit left behind keeps waiting on objects that the earlier unit's scripts would have spawned. Because the players were never in that earlier unit, nothing ever spawns those objects, and the later unit stalls. Such placements should be treated as given up, so the later unit goes on without them. Placements in units the players have actually been in should keep working as before. The ma11 code consoles and their volumes also need to progress in order.

Right now PatientWorld::FindPlacement calls MakePlacement and then returns whatever World::FindPlacement gives back, with no changes. Some placements belong to objects that SpawnedByScripts says the unit's scripts create. If the run began after that unit, those scripts never run, so the placement never gets its object. A later unit that clears out what the earlier one left is probably waiting on exactly those placements, and that is where it hangs. I want the placement to say that nobody will spawn it. I'll use bit 31 of spawnState, which I read as "gives up", so the later logic skips it.

To tell whether the players have been in a unit, the world has to remember the units it entered. I'll add a unitsVisited_ set and insert into it at the start of EnterUnit. The player records alone aren't enough. They only show where each player is now, not where they have been. For that reason the check also accepts a unit that either Player(1) or Player(2) is currently in, which covers a unit whose entry was never recorded. I also clear the bit again whenever that condition no longer holds. FindPlacement may be called more than once for the same placement, and once a player has been in the unit, an earlier "gives up" must not stick. I only touch placements whose object is SpawnedByScripts, since other placements are never spawned by scripts.

In the other table file, the ma11 data gains a use entry for the second code console, 3052, gated on marker 3104. It also gains reachedAfter entries for volumes 551 and 552, gated on marker 3105. The rule that checks use.afterObject through InState already handles the new entry. Here I only reflow that expression and the PhasedBoss line for formatting.

A test should cover three cases. First, a play begun past a unit: the scripted placement found there has bit 31 set, and the later cleanup unit completes. Second, a unit that was entered: the bit stays clear. Third, a placement first looked up while the unit was unvisited and looked up again after entering: the bit is cleared.